A "speak selection" action should read out sensibly whatever the caret state. Today there is no single rule for it. The wanted rule: read the selected text if any; with no selection, read from the caret to the end; with the caret at the very end, read the whole text. Separator characters should be left out of what is spoken, as range speech already does.

Range speech already handles the hard parts. `RangeSpeechPiece` takes the text, a start, a length and a set of separator characters. It drops separators, keeps marks across them, and returns an empty piece when the range lies past the end. What is missing is the step that turns a caret and selection into a range. Callers would otherwise each decide what an empty selection means. So I plan a thin selection entry point that picks the range and hands it to the range code. That keeps the separator rules in one place instead of copying them.

The choice is simple. A non-zero length speaks exactly the selection. A zero length speaks from the caret to the end of the text. If nothing follows the caret, the whole text is spoken, so the action is never silent. The test should check all three cases on one string containing a separator. On "Gu-ten Tag." with "-" as separator: caret 7 with length 3 gives "Tag", caret 7 with length 0 gives "Tag.", and caret 11 with length 0 gives "Guten Tag.". The last case also checks that the separator is dropped.